The software GDI's extension header offers only the surface DC. Dialog templates are laid out in dialog units, and those derive from the selected font. Without a way to get a DC's dialog base units that match the real platform's rounding, dialogs built on this GDI come out at the wrong size.

Today the extension header declares just GdiCreateSurfaceDC, a DC that draws into caller-owned BGRX memory. Its opening comment is written as if the header holds that one thing. Fonts are now arriving in the software GDI: LOGFONTA, TEXTMETRICA, a stock font, and SelectObject and GetCurrentObject handling OBJ_FONT. Code that lays out dialog templates needs base units computed from the DC's current font. The real platform gets the width from the 52 Latin letters, as (width of "A".."Z" "a".."z" / 26 + 1) / 2, not from tmAveCharWidth. So I am adding a non-API entry point here rather than pretending some Windows call does it. I am also making the header comment plural so it describes a family of extensions.

The declaration comment has to pin down the exact formula. It must say that cy is the cell height and that a dialog unit is cx/4 by cy/8. A test should select a known font, compare cx with the rounded letter-width formula and cy with tmHeight, and probably check that an invalid DC returns FALSE. The implementation in the font code still has to be written. A DC with no explicit font should fall back on the stock font.